The dose chart window still carries its generated-form names. The class is Form10, and the widgets are Picture1 and Command1. It is built with a fixed form number against `app.forms`. Its "table cannot be read" message is assembled inline as an English-only string. The other windows are being moved to descriptive names, registration through a window catalogue with a window number passed in, and shared message text. This window should match them, so that a reader can tell what each part is for and the unreadable-table message comes from one place.

At present `Form10` registers itself with `FormBase(app.forms, kNumber)`. It holds a `PictureBox` called `Picture1` and a Close button called `Command1`. `DrawChart` reads the dose table with `formats::read_dose_table`. If that throws `formats::InputError`, it builds " The data table %1 cannot be read " inline and passes it to `app_.messages.exclamation`. Otherwise it stores `doseChart(...)` of the mono-energetic factors in the picture and returns true. None of the behaviour is wrong. What is wrong is the names, and the message text being duplicated here rather than shared.

I'm renaming the class to `DoseChartWindow`. Its constructor will take the window number from the caller and register with `app.windows`, as `KermaMapWindow` and `EyeLensWindow` now do, so the catalogue owns the numbering. The members become `chart_` and `closeButton_`. I'm keeping the Qt object names "Picture1" and "Command1" because anything that looks widgets up by object name probably still uses them. For the same reason the geometry, title, flags and the lambda that hides the window on Close stay unchanged. The error text moves to `tableCannotBeRead(Edition::English, formats::kDoseTableName)` from the messages model. This window is English-only, so I pass the English edition explicitly rather than threading an edition parameter through. I should confirm that the shared text is identical to the old literal, leading and trailing spaces included. The chart builder is now qualified as `pictures::doseChart`, which needs the dose-chart picture header.

Other files must follow. The header needs the new class and member names. Every caller that constructs `Form10` or calls its `DrawChart` has to be updated, probably the eye lens window and the window catalogue. Whatever field `app.forms` is becoming also needs a look. A test should check that an unreadable table makes `DrawChart` return false and raise the same exclamation text. A readable table should give true with a stored picture. The window should also register under the number it was given.